The benchmark programs that seed a store with sample lists and applications each carry their own copy of the same setup code. That code makes numbered lists in a given colour and fills every app's name, identifier, developer, price, rating, version and store link. The copies can drift apart, so two benchmarks could quietly measure different data. The sample data should be defined once, shared by all benchmarks, and stay the same as it is today.

Right now buildStore makes kLists lists by hand. Each gets its index, a name "List n" and the colour "yellow". Then every app gets a name, identifier, developer, price, last price, rating, last rating, version and last version, followed by an icon URL on mzstatic, which this benchmark tunes itself, then the App Store URL, and then the other parts it tunes itself: a random 2–4 KB description and screenshots. The startup benchmark repeats the same list and field code almost word for word. It differs only in the colour "blue", its list count and its own icon URL. The fix is to put the shared part in a SampleApps.h header under a bench namespace, with insertSampleLists(context, count, colour) and fillSampleApp(app, i).

I keep the colour as a parameter and leave icon URLs outside the helper. Those are exactly where the two callers differ. A helper that did everything, with many knobs, would hide what each benchmark measures. fillSampleApp must keep the order of the current steps: it sets the price before copying it into last price, and the version before copying it into last version. Those copies read the value back from the app. insertSampleLists returns the vector, so the existing indexing by i % kLists keeps working. The description loop still uses the random generator after the helper calls. The helper draws no random numbers, so the sequence of descriptions should not change.

To check, I'll confirm both benchmarks still build and that a seeded store holds the same names, prices, versions and store links as before. The test-side picture warming is being shared in a similar way, but that is separate from this file.